When filters are re-applied while a type folder is open, a message whose type no longer matches that folder stays in the list. It should drop out, and the folder counts should show where it went, so the list agrees with its folder.

On kFiltersReapplied, the window walks rows_ backwards and marks each row refreshed. It calls MatchesFolder(*m) but ignores the result, so no row ever leaves the list. I plan to read the selected folder's typeFilter, where -1 means no filter. I collect the messages whose Type() differs from it and only then call RemoveRow on each. Removing inside the loop would shift indices under it, which is what the old i >= Size guard had to work around.

The test extends the type-folder case. Under the account's MessageLock, it turns one Normal message Dangerous, then posts WM_USER with 6. It waits until one row remains. It then asks the folder pane for label 5 and expects "Dangerous 1 (1)", which pins both the row removal and the updated count.